The config checker's messages need fixing. When a host name contains '@', the hint tells users to put the user in <username>, but the element they should use is <user>. The --strict refusal note also has broken grammar ("1 warning refuse it"). Users should see the correct element name and correct grammar.

When odd_in_host finds an '@' in a host name, it tells the user to move the user into <username>. The config element users should point to is <user>. Someone who follows the hint as written probably writes an element that field_info does not recognise, so the hint needs to name <user>. It is worth checking that no other message or documentation still refers to <username>.

In check, under --strict with warnings > 0, the note is built from the count, then " warning" or " warnings", then a fixed " refuse it under --strict". With one warning this reads "1 warning refuse it", which is wrong. Pluralising only the noun cannot fix that, because the verb has to change along with it. So the ternary should pick the noun and the verb together, "warning refuses" or "warnings refuse", and the shared tail becomes " it under --strict". The refused closing and the -1 return stay as they are. A test should check the exact note text for one warning and for two warnings, and check that the '@' hint names <user>.